The user store tests pass the packed permission mask, m_UserPurView.bits, straight into gtest's EXPECT_EQ. That macro takes its arguments by reference, so some compilers or warning settings reject or flag these lines, and the test file may not build cleanly. The same tests also compare the stored m_Fee with 0.005 by exact equality, which is fragile for a double. The tests should build everywhere the store builds, and they should keep checking exactly the same values: the mask after a group move and the fee after an update.

In the test where a move takes only the group from the records it is given, the assertions pass now.m_UserPurView.bits and member.m_UserPurView.bits directly to EXPECT_EQ. gtest's comparison helpers take const references. Binding a reference to a member of a packed struct is something GCC refuses or warns about, and that is the cause. Expressions such as bits & 0x13 elsewhere already yield a plain value, so they are not a problem. Only the bare field reads are.

I could cast at each call site, but a small helper makes the intent clearer. I will add a MaskOf(const UserRecord&) that returns the field as std::int64_t by value, with a comment that packed fields are read by value and never bound to a reference. Probably the same helper belongs in the sibling change-plan tests, and the account-page tests need the same treatment, whether through a local copy or an inline cast. The expected constant 0x68 stays, and so does the message about the later change staying.

In the update test I am also changing the two m_Fee comparisons against 0.005 to EXPECT_DOUBLE_EQ. The value is assigned and copied rather than computed, so exact equality probably holds today. Still, the other fee checks use EXPECT_DOUBLE_EQ, and this keeps the test steady if the fee ever passes through arithmetic or the wire. The tests should still check the same things: the later mask survives a move, the member copy matches, and a field that only the stale copy held does not come through.